A window's receiver accepts every connection that reaches its socket and keeps each one open, with no upper bound. A process of ours that keeps connecting, whether through a bug or a runaway loop, can hold on to the owner's file descriptors until the process runs out. When accept then fails for lack of descriptors, the debug output gets a line on every try. Each window should hold only a bounded number of connections at once. Connections past that bound should be turned away promptly, without hurting the ones already held. Both refusals and accept failures should be logged sparingly, with a count.

Today AcceptAll loops on accept. It retries on EINTR and ECONNABORTED. On EMFILE or ENFILE it prints "cannot accept" through debug_log::Printf and sleeps 10 ms so it does not busy-loop. Any other accepted fd goes on to the PeerUid check and joins connections. Nothing limits the size of connections, so a peer that connects without end grows it until descriptors run out. At that point every failed accept prints a line, which floods the log.

I will put kMaxConnections = 64 in the public header, because the bound is part of the contract: each sending thread of each process keeps one connection. Once connections.size() has reached it, I close the fd right after accept and continue. The peer then sees its connection closed unanswered, so a send ends with PeerGone instead of hanging. The connections already held are not touched.

I considered not accepting at all past the bound and letting the backlog fill. I rejected it because the peer would wait, and the kernel queue would still be holding its connections. Evicting older connections would punish legitimate senders, so I won't do that either.

For logging, I want a small helper on the receiver thread. It counts events, prints at most once per second, and reports how many events happened since the last line. I will use one instance for refusals and one for accept failures. The failure text gains a "%zu times" count, and I capture errno before the lambda runs. The first event always prints. Later events inside the period are counted silently and reported on the next line once the period has passed. The helper needs no lock because only the receiver thread touches it.

The test should register a window, have its own thread hold one connection, then open 200 raw connections. The first kMaxConnections−1 stay open and readable-empty; the rest read EOF. A fresh sender gets PeerGone while the held one still answers. The count of refusal lines stays at most one plus the elapsed whole seconds. After the raw fds close, new senders are eventually served again.